When an alert or confirmation names a file by its full path, or by a long id-like name, the message does not wrap and runs past the right edge of the alert. Such messages should wrap inside the alert so the whole text stays readable within its bounds.

Today styleAlert gives the message label word wrap and a minimum width of kMessageWidth. Qt's label only breaks at spaces, though. A path such as a kept project copy's full location, with a UUID-style file name and a long suffix, is one unbreakable run, so the label grows wider than the alert, or the text overflows it. I want to insert zero-width spaces inside long runs after "/", "-", "_" and ".". I only do this in runs of at least 30 characters, so that ordinary short hyphenated words and sentences stay untouched. No break goes after the run's last character, and an existing zero-width space counts as a separator, so applying the function twice changes nothing.

I put this in a public helper, breakableText, declared in the alert-styling header. styleAlert runs it over the message label's current text. ContentView sets informative text later, so it calls the helper too and compares against the broken form, so that an unchanged message is not re-set. A test should check three things: that applying the helper again changes nothing, that removing the zero-width spaces gives back the original text, and that a short sentence stays as it was. In a shown alert, it should check that every piece split at whitespace or a zero-width space fits within the label's width, and that the label stays inside the box.